cdb2bem builds and runs only on Linux today. Its entry point and the parallel record code call POSIX functions directly, so the tool cannot be built for Windows. It should build with the MinGW cross compiler, run under Wine, and behave the same on both systems. Command-line arguments, the -C style directory changes and file names should keep non-ASCII characters intact, and the default job count should still follow the processors the process may use. The build-dependency script should also be able to install what a Windows build needs.

Right now the driver's main file includes unistd.h and calls ::chdir for each requested directory. main hands argv straight to ParseCommandLine. Resolved takes a std::filesystem::path built from a narrow string. On Windows that narrow string is read in the active code page, not UTF-8. DefaultJobCount in the parallel records code uses sched_getaffinity and CPU_COUNT, which exist only on Linux. PrepareProcess calls OpenClosedStandardDescriptors, which is probably descriptor-specific as well.

My plan is to move each system call behind small system headers: console.h for the standard streams and the argument list, files.h for ChangeDirectory, and processors.h for UsableProcessorCount. I prefer this to scattering #ifdef _WIN32 through the driver, because the driver stays readable and each port sits in one place. The rule is that names are UTF-8 everywhere. CommandLineArguments returns UTF-8 strings, probably converted from the wide command line on Windows. I rebuild a null-terminated char* array from them so ParseCommandLine keeps its signature. Resolved converts through std::u8string so the path is decoded as UTF-8 and not in the local code page. ChangeDirectory has to leave errno set on failure, because the error message still prints strerror(errno). DefaultJobCount still clamps the result to between 1 and kMostDefaultJobs.

The build-deps script gains a "windows" purpose, which installs the posix-threaded mingw g++ and wine64 but not 32-bit wine. The ci purpose now includes the mingw compiler and both wine packages. The unknown-purpose message lists windows. Tests should pin down the exact missing-package message, and that a UTF-8 directory or file name survives the round trip under Wine.